A note's saves go wrong in two cases. Applying the default look anew (font or colours) does not mark the note as having something to save. And while an input method is composing text, the note can save before the composed text reaches the document. Both changes to the note should be saved reliably, and a save should never lose half-typed input.

Today apply_default_format resets the palette and, unless colours_only is set, the font, but it tells no one. Whoever decides when to save has no cue that the note's look changed. So I emit a new look_changed signal at the end, next to setPalette. The save logic probably still needs to connect to it; that lives elsewhere. For input methods, QTextEdit keeps preedit text out of the document until it is committed, and nothing now reports that composing is under way. I override inputMethodEvent and take a non-empty preeditString as "composing". I pass the event to the base class first and only then emit composing_changed when the state flips. That way committed text is already in the document when "ended" arrives and a save can run.

Some input methods may never send a final empty-preedit event. So focusOutEvent clears composing_ and emits false, unless the reason is PopupFocusReason, because candidate popups take focus in the middle of composing. A test should check that preedit text gives true, that the commit gives false with the text in the document, that a plain focus loss ends composing but a popup does not, and that applying the default look emits look_changed.